The collision and thickness test sources do not follow the brace and spacing conventions used in the rest of the codebase. Opening braces of namespaces, structs and loops sit at the end of the line, trailing comments use two spaces, and includes are ordered differently. I want these tests brought into line with the project's formatter style so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the one-part collision test opens its anonymous namespace and the loop in GapFaces with a brace on the same line. The closing namespace comment and the "plays no part here" note after SetFirstPartTransform are each preceded by two spaces. The sibling test files show the same pattern, and the shared reference header also lists the standard includes above the project headers. None of this changes behaviour. It is purely a mismatch with the formatter configuration the project is settling on: braces on their own line, a single space before trailing comments, long lambda calls and constructor initialisers wrapped at the column limit, and includes sorted as one block.

I'll run the formatter over these test files rather than hand-editing them, so the result is reproducible and matches what CI or editors will produce. Doing it file by file by hand would risk drift. In this file the only effects are the namespace brace, the for-loop brace in GapFaces, and the two comment spacings. RunOnePart, the tolerance handling, the reported-twice check and the face selection by x of 10000.0 or 18000.0 stay exactly as they are. Nothing new needs testing. The existing collision and thickness tests should still build and pass unchanged, which is the check that the reformat altered no logic.